File-system failures reach callers only as finished Chinese sentences, so code and tests can tell "not found" from "no rights" only by comparing display text. Reading a folder is also split across three calls: look the folder up, list its non-folder files, and read its names with case and access facts. Each call reopens the directory, and every test double has to fake all three. I want failures to carry a kind that code can check, with wording left to the display layer. I want one read of a folder to return every entry, with its kind and the folder's own properties.

Today the POSIX file system builds each failure as a description string. It uses constants like "不是文件", "不是文件夹" and "文件已存在", or text derived from errno. The tests assert on those exact strings, so any change to wording breaks behaviour tests that are really about classification. describeRefusedName turns an errno plus an optional NameRefusal into a sentence. That means the rule a name broke, such as the forbidden "|", survives only as text. Folder reading is split in three. lookUpFolder normalises the path. listFolderFiles returns non-folder names with a parentPath. readDirectoryNames returns all names plus caseInsensitive, longestName, access, inodes and the folder identity. listFolderFiles and readDirectoryNames both read the same directory and both report inodes and identity.

I'll make a failure a value with a kind: NotFound, Exists, NameRefused, NameTooLong, NoRights, and whatever else the errno mapping needs. A name refusal keeps its NameRefusal on the failure. Helpers such as notAFileFailure, notAFolderFailure and failureOfErrno build the common cases, and Failure needs equality so tests can compare whole values. refusedNameFailure replaces describeRefusedName. It keeps the same mapping. A TooLong refusal wins whatever the errno is. ENOENT or EBADMSG with no rule broken is still a name refusal, and EPERM is a matter of rights. I could keep the strings and add a kind beside them. But then two sources of truth would have to agree, and tests would still lean on display text. Producing the text is probably the display layer's job from now on.

The three folder calls become one readFolder that returns a FolderListing. It lists every entry in natural order, including folders and links to folders. A parallel kinds vector marks each entry File or Folder. Links are followed, so link-to-folder and sub are Folder. A dangling link exists and counts as File, which matches what attributes already reports for it. The listing carries the folder's path and its case, length, access and identity facts. The path is normalised: a trailing "//" is dropped, "/" stays "/", and a relative name gets the current directory prefixed. That last case is new and needs its own test. The test will chdir into the temp folder, read "sub", restore the directory and expect dir + "/sub". Reading a file path has to fail with the not-a-folder failure.

Some smaller things go with this. attributes no longer marks dot-names with the hidden bit, and that row leaves the test. If anything still needs "hidden", it probably derives it from the name elsewhere, which I still need to check. FileHandle loses its path field, because name and parentPath already say it. Test code that builds a handle directly shrinks to name, parent and the two trailing empty fields. The lookUpFile test stops checking path.

The read-only-folder test runs in an unprivileged child that returns a string. There I'll return the kind as its integer, or "renamed" on success, and compare it to NoRights. Byte-order listing of case-only differences must hold for readFolder just as it did for listFolderFiles. The identity test checks that readFolder's inodes and folder identity match the file's stat. That one check replaces the two duplicated ones.

Elsewhere, the hand-written fakes in the list and rename-cue tests are all stubs of the same interface. I'll replace them with one in-memory file system, where a test adds files or adds a folder with a prepared listing. Every caller of the removed calls has to move to readFolder. Any code that showed description text will need a kind-to-text mapping, and I still have to find those places.